Writing a result that arrives band by band only works through the second imaging component. When the first component (Qt) is selected, the row-based write fails because it requires the WIC factory. Even when it succeeds, it stores no resolution. Streamed writes should follow the same component choice as whole-bitmap writes. For the same pixels they should produce byte-for-byte the same files, including the caller's horizontal and vertical DPI. That would let a result be encoded while it is still being rendered, whichever component the user has chosen.

Right now WriteRowsFile returns false unless imaging.WicFactory exists. It always hands the rows to WicFactory->Encode, and it builds the metadata with ForResult using zero for both resolutions. So rows can't be written at all on the Qt path, and the EXIF block never carries a resolution. WriteBitmapFile already picks a component, and its header comment says the row variant was "second component only". I want WriteRowsFile to make the same choice: use WIC when imaging.UseWIC == 2 or the format is HEIC, and use the Qt path otherwise. To get there I'll add dpiX and dpiY parameters, since the rows carry no resolution of their own, unlike a bitmap.

Everything that can fail cheaply should be checked before AtomicFile::Open, so no temporary file is created for nothing. That covers a missing factory on the WIC branch and a failed FindEncoderClsid lookup for "image/" plus the format name on the Qt branch. On the Qt branch I'll call a row encoder, EncodeRowsLikeQt in a new QtRowEncoder header, which has to mirror what the Qt bitmap encoder writes. For the EXIF block I'll use the given DPI only when both values are positive. Otherwise I'll fall back to kNewBitmapDpi, which is probably what a fresh bitmap reports. The WIC branch keeps zero resolution as before. The CodecFactory png/jpeg entries now go through lambdas because the libpng/libjpeg encoders probably gained an extra parameter. Every caller of WriteRowsFile has to be updated for the new signature.

A test should encode the same pixels through WriteBitmapFile and through WriteRowsFile, for PNG, JPEG and BMP under both component settings, and compare the files byte for byte, including the stored DPI. It should also cover a zero or negative DPI, a missing WIC factory with HEIC, and a format with no Qt encoder. In each failure case it should confirm that false is returned and that nothing is left on disk.